The skin window does nothing yet. It only carries its caption and size, so the program always starts in the default look, and the stored skin and display colours are never applied. The saved skin should show from the very first window onward. The two display colours should be restored at start-up, and changing either one should redraw the measurement display and the starting chart at once.

Right now main creates the Application, installs the dialogs and builds the windows, and it makes skin as a plain Tskin owned by MainForm. Nothing loads a stored skin, nothing sets a design font, and nothing tells the drawing windows when a display colour changes. The skin has to be on the application before any window is laid out, or the first layout uses the default style's sizes. So I call LoadSavedSkin just before TMainForm is constructed and do not wait for Tskin to exist. InstallFontSubstitutes and QApplication::setFont(DesignFont()) go right after the Application is made, for the same reason.

Tskin::FormCreate replays the stored radio selections the way a user click would, and those clicks emit DisplayColorsChanged. That means the connection to TMainForm::DrawMeasurement must exist before FormCreate runs. StartingForm is created later, so its DrawChart connection comes after it is made; I think DrawChart probably reads the current colours when it first draws, but I still need to check that. A test should check that the skin is applied before MainForm is laid out, and that choosing a background or scale colour triggers both redraws exactly once.